The steps that start the socket layer and learn the local host name are copied into the message preview and the server check as well as the real send. The copies have already drifted: the preview prints no debug detail when the host-name lookup fails. All three paths should behave identically.

Today `CSMTPEmail::_SendIt`, `CSMTPEmail::ShowMessage` and `CServerCheck::Dialogue` each contain their own copy of two steps. The first checks `g_WinsockStarted`, calls `Platform::StartSockets` and raises `ERR_START_SOCKETS` if that fails. The second fills `g_LocalHostName` through `Platform::LocalHostName`. On failure it clears the buffer and raises `ERR_HOST_NAME`. The copy in `ShowMessage` leaves out the `g_Debug` message that reports `Platform::LastSocketError()`, so the three paths disagree on failure.

I will move the two steps out of `_SendIt` into two private member functions of `CSMTPEmail`, declared next to `ChooseServer`, and have all three callers use them. `CServerCheck` is already a friend, so it can call them through `m`. I am keeping two helpers rather than one because `_SendIt` and `Dialogue` call `ChooseServer` between the two steps, and that order should stay as it is. `ShowMessage` never chooses a server, so it simply calls both in turn. It also no longer needs to include `platform/Sockets.h`. Clearing the host-name buffer on failure means a later call tries the lookup again.

A test should check three things. With debug on, a failed host-name lookup in the preview now writes the same diagnostic as a send. It still raises `ERR_HOST_NAME`. Starting the sockets happens only once across repeated calls.